Drawing goes through SDL's general blitter for every sprite, tile and glyph, and most of these are small and drawn each frame, so rendering costs more than it needs to. Drawing should get faster while giving exactly the same pixels, clipping and results as before.

In this file, draw_boss and draw_chase_wave each build a source rect and a destination rect and pass them to SDL_UpperBlit on screen. The boss source is cut to the visible height. The chase wave destination can start left of the screen and its height shrinks with overlay_tick. So both rely on SDL clipping against the surface edges and any clip rectangle. I want every screen blit in the project to go through one shared platform routine, blit_surface, with the same signature as SDL_UpperBlit. It can copy whole rows straight across where that is allowed and hand anything else back to SDL. Because the arguments and the return value are the same, each call site becomes a one-name swap plus an include of platform/blit.h.

The other renderers, the font, the map and the image code get the same swap. Fixed 8×8 tiles and glyphs get their own faster path. The risky part is clipped and colour-keyed cases: negative x, windows cut by the edges, keyed pixels. So a test should compare the shared routine with SDL's blitter on random pictures, windows and places. It should check at each depth that the pixels, the drawn rectangle and the return value all match.